Loading preferences is slow. ReadSettings pulls some eighty keys from the settings INI, and each key currently costs its own pass through the Windows profile functions. That adds a noticeable delay (roughly 20 ms) on a path users wait on. The file should be read once per load, and every key should still return the same values and fallbacks as it does today.

Today ReadSettings binds a const sys::IniFile& to *s.settings and passes it to Reader and ReadSearch. Every Bool, Int and string lookup then goes through file_.ReadBool or ReadInteger against kPreference. Each of those is a separate profile-API call, probably reopening and rescanning the file. Across about eighty keys that repeated work is the cost. My fix is to parse the file once into an in-memory reader built from s.settings->FileName() and do all lookups against that. I don't want to add caching inside IniFile itself, because that object is probably also used for writes, and a cache there would go stale. Instead I loosen Reader and ReadSearch to take a common const sys::IniSource& base. They don't care where values come from, and callers that still hold an IniFile can keep using them.

This needs IniFile and the new IniReader to both implement IniSource, with the same ReadBool, ReadInteger and string semantics, in the other file. That includes fallback handling for missing keys and sections, since Reader's Int clamps the int64 result. Other callers of Reader or ReadSearch still need a look. A test should load a settings file containing known keys, a missing key, a malformed integer and boolean spellings. It should then check that the parsed reader returns exactly what the profile-based path returned.